Every step-driven screen (lattice, grid, column addition, multiplication, division and others) has to override wire() itself to reset its step driver, so that a form shown again acts on no question from an earlier visit. A screen that forgets this would misbehave. The reset should happen for every such screen without each one having to remember it.

Today LatticeScreen builds its StepDriver<LatticeSum> from *this and overrides wire() to call GoFrame::wire() and then steps_.wire(). ADD333, GridScreen, MulForm, the division screen and PartialFrame repeat the same boilerplate. The reset is a correctness guard, yet it hangs on every subclass copying one override. I'll have the driver register with the frame through stepHost() rather than take the form itself, so the frame can probably reset every registered driver during its own wiring. Then each wire() override that only forwarded to the driver can go. Making wire() non-virtual would block the subtraction screen, which keeps an override of its own; whether it still needs one after this needs a look.

While I'm in these headers I'll rename the member to driver_ so every screen reads alike. I'll also drop the redundant aliases division(), addition() and partials() in favour of machine(), which means updating their callers. PartialFrame's driver_ becomes protected so forms can set out boxes directly, replacing askBoxes. A test should show a form, ask a question, hide it, show it again, and check that the old question no longer responds. It should do this for a lattice screen and for one other screen.